The import command reads the picture file and builds the new portrait itself, and the portrait-picture code owns both the picture-format guessing and the type of its result. Picture work should sit behind one picture module that the command asks for and that can report when it is unavailable. Import must keep producing the same FSH image and the same before/after descriptions of the main bitmap, and format-by-extension must keep working.

Today this file defines `pictureFormatForPath`, which maps a lower-cased suffix of "png", "bmp", "jpg" or "jpeg" to a `PictureFormat`. Its header declares that enum and the `PortraitFromPicture` struct, which holds the FSH image bytes plus the main bitmap's description before and after replacement. Import calls `readPicture` and `portraitFromPicture` directly. I move the format guessing and the result type into the picture module's header, which this header will include. `encodePicture` still takes a `PictureFormat`, so the enum must come from there, probably along with the renamed result `ImportedPicture`. `portraitFromPicture` keeps its body: it reads the portrait, describes it, fits and replaces the bitmap, describes the result, and returns the same three fields. Only the returned type's name changes.

The import command then obtains the tools once, reports their failure through `console.failure` like any other error, and passes the archive, the input path and fit, code and mipmap count to `importPicture`. That means reading the picture moves behind the module instead of staying in the command. I still need to check every other user of `pictureFormatForPath` and `PortraitFromPicture`, such as export or tests, and update its includes and names. A test should pin down that import output and the before/after descriptions are unchanged. It should also check that extension mapping still ignores case, accepts both JPEG spellings, and gives nothing for unknown suffixes.